This file defines its own private hex-digit parser for decoding "_xHHHH_" escapes. Hex parsing should come from the platform's ASCII text utilities and not be redefined locally. That way escape decoding parses digits the same way as the rest of the codebase, and there is one copy to maintain.

EscapedUnit checks that the text is at least 7 characters long, that it starts with '_' and 'x', and that there is a '_' at index 6. It then folds the four characters at indices 2 through 5 into a code unit, using a local HexDigit helper. That helper maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns -1 for anything else. EscapedUnit treats a negative result as "not an escape" and returns -1. I plan to delete the local helper and call platform::HexDigitValue from platform/AsciiText.h, and to add that include.

The swap only preserves behaviour if HexDigitValue has the same contract: it must accept both letter cases and return a negative value for non-hex characters. I still need to check that in AsciiText.h, and add the function there if it is missing. A test should confirm that "_x00e9_" and "_x00E9_" decode to the same unit, and that a non-hex character such as "_x00g9_" yields -1.